When `WorkerPool::spawn` hands a job to an existing idle worker, it signals that worker while still holding the pool's mutex. The woken worker then immediately blocks again on that mutex. The signal should be sent once the lock is released, so an idle worker picks up queued work without a needless stall.

Today `spawn` takes `mutex_`, reaps finished threads and queues the job. When it has not started a new thread, it calls `wake_.notify_one()` inside the lock scope. A waiting worker woken there wakes up, tries to reacquire `mutex_`, and finds it still held. It has to block again until `spawn` leaves the scope. That is an extra context switch on every job handed to an idle worker. I will record the decision in a local `wake_one` inside the lock and notify after the scope ends. This happens before the finished threads are joined, so the wakeup is not delayed behind the joins.

Notifying outside the lock is fine here. The job is already queued under the mutex, so a worker that checks its predicate cannot miss it. A spurious or extra wakeup was already accepted as harmless. The started-a-thread path still does not notify. A test should check that a job spawned while workers are idle still runs promptly, and that no wakeup is lost under concurrent spawns.